Each fighter's story-mode test file repeats the same table-driven checks. One checks what setting up each battle stage leaves behind, and one checks the opponent's card list per difficulty. Every file re-declares its own row types and copies the same loop, including the starting fade of 77. The Tovan tests are one such copy. The aim is for each fighter's file to hold only its own expected values, with the row layout and the checks written once and used by every fighter. The expected values and what is checked must stay the same.

The Tovan stage test declares a local `Case` struct. Its fields are stage, step, ground, clear bonus, camera Y, own X, opponent X, rounds and fade. The test loops over seven rows. For each row it sets `g_screenFadeAlpha` to 77 and calls `SetUpStage`. It then checks `p1.talkPhase`, `g_stageId`, `p2.stageClearBonus`, `g_cameraFixed == 1`, `g_cameraFixedY`, both x positions, `p2.action == 0`, `p2.roundsLeft` and the resulting fade. The card-list test declares a local `Entry` of stage, difficulty, index and `StoryCard`. For each entry it sets `g_difficulty`, sets up the stage and compares `StoryCardOf(p2, index)`. The Pelka file carries the same two structs and nearly the same loops, so the duplication is real.

I'll move the two row types into the shared story test support, next to `StoryCard`, as `StoryStageSetUp` and `StoryCardEntry`. The loops become `ExpectStageSetUps` and `ExpectCardLists` on `StorySceneTest`. Both take a `std::span` of const rows, so each file keeps a plain local array of whatever length it needs. Each call site is then a single line. I prefer this to value-parameterised gtest suites. Those would need a per-fighter instantiation and a printer for every row, and they would split one readable table into many test names. The tables themselves stay in each fighter's file because the numbers differ, for example the stages' grounds, and the last stage's fade of 77 for Tovan against 0 for Pelka. The header needs `<span>`. It probably also needs the Camera header, because the helper now reads `g_cameraFixed` and `g_cameraFixedY` itself.

The edge case is fighters whose loop checked more than the common set. Pelka also primes an overlay alpha and checks the fade colour and the overlay. The shared helper should keep only what every fighter shares. Extra priming and checks stay in that fighter's test, around the helper call, rather than becoming flags on the helper. Tovan checked nothing beyond the common set, so its tests reduce to the tables plus one call each. The reset of the fade to 77 before each stage must stay inside the helper. Otherwise, rows like Tovan's last stage, whose expected fade of 77 means "left alone", would pass by accident only if order happened to favour them. The helper's comment should say the fade starts from 77.

Testing the change comes down to the same assertions on the same data. Every row value in the Tovan tables stays as it is, including the stage 7 card with its doubled length and the plain middle round of stage 3. `SCOPED_TRACE` still labels failures by stage, or by stage and entry, so a failing row is still identifiable from within the shared helper.